The program's statement wrapper only works with SQLite files, so a database kept on a PostgreSQL server cannot be used, even though the connection can now point at a server URL. Every statement the program runs should work the same on either engine. That covers binding values by number or by name, stepping through rows, reading values and getting the same kind of error that names the statement and carries the server's message and code. This matters so the desk can share one server database among several users, and so the existing statement tests can run against a server as well.

Today a Statement holds an sqlite3 handle and an sqlite3_stmt. Whether it is null is just whether m_stmt is null. The comment says this class and Connection are the only places that know which engine runs, so server support has to live here too. Connection already resolves its engine from the path and can open a server connection, so a Statement built on a Connection has to pick the engine from it.

I will keep the server side out of the header. There will be a private, forward-declared Server struct held in a unique_ptr, and the libpq types will only be forward-declared. Because the unique_ptr points at an incomplete type, the default constructor can no longer be defaulted inline. It has to be defined in the source, next to the destructor and the move operations. A server statement has no sqlite3_stmt, so isNull must also check for m_server. handle() stays and returns null on a server, and I'll say so in its comment.

I considered preparing on the server when the statement is made. Values are bound after construction, though, and the server wants the parameter types and values together. So I will collect the bindings through a helper, bindServer, which takes the value bytes, a type OID and a binary flag. I will send the whole thing at the first step and read the rows whole; stepServer then walks them. The catch is that a statement the server refuses fails at the first step, not at construction, and the class comment must say this. The "?" and ":Name" placeholders become "$n" through SqlDialect::toPositional, so bind-by-name keeps working. Reset has to drop the buffered rows but keep the bindings. I still need to check how that fits with the existing reset semantics.

For failures I will add serverError next to engineError. It takes the connection and an optional result, and falls back to the connection's last message when there is no result, which Connection::openServer already relies on. The "context: " prefix has to stay the same. Tests should rerun the bind/read round trips, the named-parameter cases and the error-carrying cases through a scratch database on whichever engine the run chose. The checks of the SQLite file itself stay on SQLite.